The benchmark program no longer matches the reorganised picture code. Its headers now live under a picture directory, and the JPEG picture reports only whether it has decoded, not how many times. The benchmarks should build again and still check that the first draw decodes the picture.

Today the benchmark includes image.h, jpegimage.h and largeimage.h from the flat layout. BM_FirstDraw fails unless ShownJpeg()->DecodeCount() equals 1. TJPEGImage now keeps the file's bytes and parses only the header at load. Image() sets FDecoded before it decodes and never decodes again. So "once" holds by construction, and the Decoded() flag is all the check can still ask. I keep the skip message as it is. One edge case is that Decoded() is also true when decoding failed, because Image() sets FDecoded before it tries the decode. The check therefore proves the repaint reached Image(), not that the pixels are good.

The includes move to picture/image.h, picture/kinds/jpegimage.h and picture/codecs/largeimage.h. The Measured comment names TPagePopulator filling large pictures on a second thread. That detail probably no longer holds after the move, so I state only the general reason for measuring whole-process time. A run should show BM_FirstDraw no longer skipping.